When a deleted FAT folder spans more than one cluster, recovery lists only the entries in its first cluster. The files whose entries sit in later clusters are never offered, so a large deleted folder comes back with most of its files missing. The listing should follow the rest of a deleted folder's entries when those clusters still plainly hold them. Then every deleted file in such a folder appears and can be recovered intact. A one-cluster folder must not pick up the file data that follows it as bogus entries.

Today, when EnterFatFolder meets a deleted folder (a 0xE5 entry, or DeletedFolderDepth set), it reads only the first cluster. It sets ListClusters to 1 and TargetSize to one cluster. ReadFatDirectory in first-cluster-only mode does the same: it writes a single one-cluster run and copies only that cluster. The chain is gone from the table, so the code assumes nothing beyond the first cluster can be trusted. Any folder with more entries than fit in one cluster therefore loses the rest.

I will read on past the first cluster by heuristic. A following cluster counts while it is free in the FAT and every 32-byte entry in it is well formed. That means long-name pieces with a sane order byte and zero cluster, or short entries with no high attribute bits, allowed name characters, dots only in "." and "..", and a first cluster and size inside the volume. Folder entries must also have size zero. Counting stops at the first cluster holding an end-of-folder mark, and never goes past kMaxDeletedFolderClusters. If the first cluster already holds an end mark, the answer is 1, which covers the one-cluster case. File data after a small folder should rarely pass these checks, and the end-mark rule stops it anyway.

Both places need the same count so that keys from the search still find the same entries. ReadFatDirectory must also read all the clusters from disk rather than copy the one it has. The test uses the fat32-folders image, which has 43 deleted rows. It pins two things: the listed names equal the manifest's deleted paths exactly, and each recovered file is written with a matching SHA-256.